The game will not load a scenario with fewer than three players, but the level tool does not yet report that fault in its own words. A level description with only two players should make the tool stop with exit code 1 and a single clear message saying the player count is not within 3..5. Then authors learn the rule before they try to load the level.

Today the level tool's bad-description test covers one fault. It writes a description with a map width of 5, runs the tool with its program directory, an output path and the description, and checks for exit code 1 and the exact message "vrnlevel: Level description: map sizes are multiples of 4." The loader's minimum player count is rising from two to three elsewhere: scenario files now refuse counts outside three to five, campaign levels must hold at least three players, and the tiny test world gains a third, green player. The tool should reject a two-player description in the same way, with the message "player count 2 is not within 3..5." I expect the check itself belongs in the tool's description parser. I still need to look at how that parser reads players and make sure the count is tested before any player data is used.

For the test I want a table of cases rather than a second near-copy of the test. Each case pairs a description with the expected output, and the run is the same for each. The two-player case is the two-player form, with "A" and "B" entries after a valid 8 by 8 map, so the only fault is the count. Each case reuses the same description file and output path, so the file is simply overwritten. The exit-code check carries the expected text so that a failure shows which case broke. The test should pin down that the message appears alone: the fault and nothing else, no partial output.